Every batch append pays for two flushes one after the other: the log is flushed, and only then is the next manifest written and flushed. That lengthens commit latency. The manifest write should overlap the log's flush. Crash safety must hold: a batch counts only once both are durable and the new length is published.

Today `write_manifest` does everything in one call. It truncates and writes "manifest.next", syncs it, renames it over "manifest.bmf" and syncs the directory. `Store::append_batch` calls it only after `sync_or_fail` on the log has returned, so the manifest's own flush waits on the log flush. The overlap is possible because opening a store never reads "manifest.next". That file can become durable before the log with no harm, as long as the rename happens only after both flushes have succeeded. So I split the header's single entry point in two. `stage_manifest` writes and flushes the next file and returns it still open. `publish_manifest` renames it, flushes the directory and then closes it. `write_manifest` stays as the two calls in sequence for callers that don't need the overlap.

In `append_batch` I start the log sync, stage the manifest, wait on the log, and only then publish. The order of error reporting matters. A log flush failure wins over a staging failure, and any failure after the length check sets `fail_closed`. Tests should pin down that a failed log flush never leads to a rename, and that a staging failure still fails the batch closed.